Converted files come out at whatever loudness they were recorded at, so a batch of clips plays back at uneven volumes. Users want to choose one loudness level, remembered between sessions, that every file in a conversion run is normalised to, with an option to leave files as recorded.

Today ConvertParameterBuilder takes the program folder, the options, the source rows, the log and the file functions. It also takes an output folder text through a setter, and from these it reads the option fragments for each item. Nothing carries a loudness level, so the encoder command never gets one. The level is a per-run choice rather than a per-row selector in the option model. So I give the builder a setter and getter for a LoudnessTarget, stored after m_loadSelectedCustomProfile, instead of adding another selector index.

BuildJobCommand passes JobCommandContext.loudness in the same way it already passes the output folder text. readFragments turns the stored target into a fragment through MakeLoudnessArg. An empty target must give an empty fragment, so the command stays as it is now. The settings file also has to load and save the value. A test should check that a default-built builder reports no target and adds nothing to the command, and that a set target such as -16 gives " -loudness -16" in loudnessArg.